The pointcloud load tests, like the other map tests, reach the map through the global context (gContext.gameMap). They read a separate objectCount field and index a container that returns raw pointers. The map's object storage is moving to a standard container that owns its objects. Its size is the count, and its elements are owning handles. The tests need to follow that model and reach the map through the fixture's active map. They must keep checking the same behaviour: cloud loading, default naming, object counts, lookup by name, and the vertex count of the second cloud.

Today these pointcloud tests add objects with gContext.gameMap->addObject and load maps with gContext.gameMap->loadMap. They check the number of loaded objects against gContext.gameMap->objectCount, which is compared with a plain int 2. They also take the second cloud directly from gContext.gameMap->objects[1] and cast it. All of that assumes a map that keeps a hand-maintained count next to a container yielding raw GameObject pointers. The other test files are being converted the same way. They switch to activeMap, compare objects.size() against unsigned literals, and call back().get() in place of getLast(). So the map now stores its objects in a std::vector-like container of owning smart pointers, and the fixture exposes the map under test as activeMap.

The edit itself is mechanical. Every gContext.gameMap becomes activeMap. The count check becomes ASSERT_EQ(activeMap->objects.size(), 2u), and the literal is unsigned so gtest does not warn about a signed/unsigned comparison. The index access gains .get() before the static_cast to GamePointcloudObject*, because you can't static_cast a smart pointer to a derived raw pointer. findObject still returns a GameObject*, so the lookup of "Belt" and its kind check stay as they are.

I could keep the objectCount field as a compatibility shim and avoid touching the tests. But that leaves two sources of truth that can drift apart, and a cached count that disagrees with the container is the very kind of bug these tests should catch. Reading size() directly is better.

The behaviour the tests pin down must not change. That covers the following:
- the "Pointcloud Belt loaded." and "Pointcloud Object_1002 loaded." log lines
- exactly two objects after loading maps/belt.xml
- the second, childless cloud having 100 vertices in its mesh buffer
- a bare cloud loaded with a null reader still generating points
- an unterminated reader being consumed to the end

The objects added with addObject here are heap-allocated with new. I should probably confirm that addObject now takes ownership of that raw pointer, so nothing leaks or gets freed twice.